Several UI source files, including the page map dock with its cell grid, tooltip and legend, no longer match the project's agreed formatting. Some lines run past the column limit, short one-statement functions are spread over three lines, wrapped arguments are misaligned, and an include sits out of order. Every later edit to these files picks up unrelated whitespace noise, and any formatting check fails. Please bring these files in line with the project's formatter settings so they read consistently and future diffs show only real changes. Nothing the application does should change.

In the page map file, nothing is wrong at runtime. `PageMapCells::paintEvent` fills each cell with one `fillRect` call that runs just past the configured column limit. The tooltip in `PageMapCells::event` builds its text through a ternary whose `.arg` chain is indented four columns past the opening of the first string literal. The "type %1, %2" suffix and the owner-name line are also too long. `PageMapView::showLoading` has a one-statement body spread over three lines. The `pageClicked` connect wraps its lambda with the body on a continuation line. The legend's `swatch` call in `updateLegend` is another overlong line.

The cause is plain: this code has drifted from the style settings. The same drift shows up in the neighbouring files. `PageView` has a misaligned slot-header list, a three-line `showProblem` and overlong tree-item and tooltip lines. The allocation-page reader's `readMapPage` condition is split even though it fits on one line. `ValueViewer` breaks short if/else bodies onto their own lines and has long hex and image lines. `SaveCommand` has `rows/OpenedDatabase.h` sorted after the `ui/` includes, plus a misaligned parameter continuation. I want all of these handled together so the tree ends up consistent rather than partly fixed.

I'll run the formatter over these files instead of hand-wrapping the lines. Hand edits would match the settings only approximately and would drift again on the next change. That also means I accept the formatter's choices where they differ from what I might pick. For example, it collapses `showLoading` and `showProblem` onto one line, puts short if/else bodies in `ValueViewer` onto the same line as their condition, and wraps the owner ternary before its colon. I won't fight those choices with local suppressions, because the point is that the formatter's output is the reference.

The risk in a pure reformat is an accidental semantic edit slipping in, so I'll read the result for token-level sameness. The tooltip text must still reuse `%1` for the file id in "pages %1:%2 to %1:%3". The `std::min` bound for the last page in a cell must stay untouched. The lambda must still emit `PagePointer{map_.fileId, int32_t(page)}`. The early `return` when `cell >= cellCount()` must stay inside the column loop. In `ValueViewer`, collapsing the if/else chain must keep the same branch order and bodies: picture tab first, then binary or invalid, then text. Moving the include is safe only if no header depends on being included after the `ui/` ones; the files are self-contained, so probably fine, but a full build will confirm it.

Beyond these files, other sources may carry the same drift. If the formatter is applied project-wide, those changes should go in the same pass, with nothing else mixed in, so behavioural changes never hide inside whitespace noise.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged and the build should succeed. The useful guard is a formatting check, a formatter dry run that fails on differences, run over the sources. If the project doesn't already run one in its checks, adding one is worth a look, so this drift is caught before it accumulates again.